Every phrase record carries room for the full fourteen trailing character indices, even though most phrases are short. With hundreds of thousands of phrases loaded, that fixed room adds up to a lot of wasted memory. The record should stay small for ordinary short phrases and take no separate allocation for them, while longer phrases up to the same limit of fourteen still work. Copying, assigning and moving phrase records must keep their contents intact at every length, and extra characters past the limit must still be ignored.

Today PhraseRest holds a std::array of kCapacity (14) uint16_t values and a one-byte size_. push_back silently drops anything once size_ reaches kCapacity, and begin, end and operator[] read straight from the array. It is a plain value type with default copy and move. The trouble is size. Every record pays for fourteen slots plus the size byte, and a phrase list has hundreds of thousands of these while most phrases are short.

I want a small buffer. Seven inline uint16_t give fourteen bytes, and that is enough to also hold a pointer. A static_assert pins that assumption. Up to kInline characters, the data sits inline. When the eighth one arrives, I allocate a block of kCapacity, copy the seven into it, append the new index, and memcpy the block's address into the inline bytes. After that, size_ > kInline says which form the record is in, so I need no extra flag. Storing the address by memcpy rather than through a union keeps alignment and aliasing simple. The block is always full capacity, so it never has to grow again. I considered a vector member or a heap block for every phrase, but each would cost an allocation, or at least a pointer's worth plus capacity, for every record. Avoiding that is the whole point.

Since the type now owns a heap block, it needs the rule of five. The copy constructor rebuilds through push_back, so a long source gets its own block. Copy assignment copies into a temporary first, then releases its own data and takes the temporary's. It also guards self-assignment. Move construction and move assignment use take(). It memcpys the inline bytes, which carry the pointer when there is one, copies size_, and zeroes the source's size_. The source is left empty, so its destructor frees nothing. release() deletes the block only when inBlock() is true. It also resets size_, so take() always starts from an empty target.

There are edge cases. At exactly seven characters the record is still inline. Going from seven to eight is the one transition. Past fourteen, push_back must still ignore the character. operator== compares through begin and end, so it works for either form. Other code that builds or copies StoredPhrase probably only uses the public interface, but callers relying on trivial copy should get a look. phraseListText's size estimate uses rest.size() and does not care about layout.

The test should walk every length from 0 to kCapacity + 1. For each length it should copy-construct, copy-assign into a record that is already in block form (eight elements), move-construct, and move-assign into an inline one. All results must match the expected prefix, clipped at kCapacity, and the moved-from record must be empty. A memory checker would also catch a double delete or a leak on these paths.